Converting a song to an MSU-1 track runs slower than sox. On virtual machines a page fault is costly, and holding the samples and the resampler's phase table in small pages adds up to tens of thousands of faults. The large blocks should take huge pages where the system offers them, so conversion is faster.

Today PhaseTable keeps its per-phase weight rows in a plain std::vector<double>. That is 75 KB for 48 kHz, but 22 MB for a rate that shares no factor with 44,100. The stereo buffer `split`, which makeMsuPcmOn fills when the input is not already two channels, is a plain std::vector<float> as well. Faulting these in 4 KiB pages costs more than the arithmetic does under virtualisation. Audio::samples is moving to the Samples alias, which uses the huge-page allocator. So `split` should use that alias too, which keeps the two sample buffers the same type and gives them the same treatment. `storage` should get HugePageAllocator<double>. I'll also note the two sizes in a comment, so it's clear why a table that is usually small gets this allocator.

The smaller vectors, `sums` and `centres`, stay as they are. Only the large table matters. The allocator is expected to fall back to ordinary memory when huge pages are unavailable, but that is worth checking. Code that reads `storage` through data() or indexing should work unchanged. A test should pin down that the converted output is identical to before, both for a 48 kHz input and for a coprime rate, plus mono and multichannel inputs that go through `split`.